Several forms still build their controls with their own local copies of a "create a named widget, set its caption, place it in twips" helper. One shared helper should be used everywhere. It needs to be reachable from one header so each form stops carrying its own copy. Captions beside fields are stuck at a fixed height and should accept a different one.

Right now this header defines makeControlAt and the captioned makeControl overload just above makeCaption. The invoice title library carries its own anonymous-namespace `control` template. The panel code calls `ui::control` with an empty caption `{}` for widgets that have no text. I'm moving both templates next to placeTwips in the control-array header, so any form that already includes that header gets them without pulling in this one. The invoice title form then includes "ui/control_array.h" and drops its private copy. Every `control(..., {}, ...)` call becomes makeControlAt, and every captioned call becomes makeControl.

One behaviour difference matters. The local template passed unclamped twips() conversions into setGeometry. placeTwips clamps width and height with std::max(0, ...), so geometry stays the same for the positive sizes these forms use. makeCaption keeps its 300 default height, but the height becomes a parameter for taller captions. A test should check objectName, text and twips-converted geometry, including the clamp on a negative size.